When a dry run is measured against the real controller, the tool only records and charts the polled slide position. It does not tell the operator which program row the machine is running. It also does not notice when the slide parts from what the program should do, for example when it stops early. The operator wants the machine's row marked in the list while measuring, with the model's view beside the polled position. When the slide departs from the program, the status bar and the measurement summary should say where, and stopping the controller's program should be offered or done at once. Before measuring a program other than the one last uploaded on the port, the operator should be asked first.

Today `buildMeasuring` wires `runReply` into `m_measured->unread`, and `followMeasurement` adds each polled position to `m_measured` and the chart. When `m_measured->ended()` it posts `stopMeasuring`. `endMeasurement` then records the run. Nothing models the program as the controller executes it. So the window cannot say which row the machine is on, and a slide that stands still mid-program goes unnoticed until the measurement just ends.

I want a shadow run to follow the measurement alongside `m_measured`. It starts in `beginMeasurement` from the start field's position, as "G" would. It gets every position, every unread reply, and the inputs from a new `runInputs` signal. After each reading it is re-judged through `followShadow`. I also keep the last polled inputs from `pollRead`, probably so the shadow can start from the real input states. The logic belongs in its own source file rather than inside the existing measuring code, which is already long: begin, follow, offer stop, end, and show the verdict. `showMeasurement` appends the verdict to the summary, and `showWatch` shows the machine position and the model's watch while measuring. Row marks and status text go out through new signals, so the main window can colour the list.

One edge case is the end condition. The measurement may decide it has ended while the shadow still follows the program, so stopping measurement should wait for both. Another is `measure()`: it should bail out unless the operator agrees to measure a program other than the uploaded one. The test should drive `runPosition` with samples from a real `DryRun` and check that row 2 is marked Running with its background colour. It should then hold the slide at 28 and expect row 2 marked Parted and the exact status message. The summary line should be in `kErrorColour`. Finally it should check the escape bytes written and whether the stop question was asked, depending on `shadow/stopOnDifference`.